Every simulated hour, refreshing the results display rebuilds all the readout strings: the clock, hour and day, both temperatures, fluxes, surface fluxes and energies. That is wasted effort during long runs, because most of those strings are never looked at before the next hour replaces them. The readouts should be formatted only when something actually asks for them. The text must stay exactly what it is today, including in a copied snapshot, which must still show the hour at which it was taken.

Right now `RefreshResultsDisplay` does two jobs. It updates each node's running maximum, and it formats every readout into `run_.readouts`. The clock text comes from `FormatClockText`. The hour and day come from whole hours, computed as `(max(clock, 0) + 0.1) / 3600`, giving the hour as `% 24` and the day as `(/24 + 1) % 10`. Temperatures are formatted to 3 significant digits and fluxes and energies to 2, with the energies scaled by 0.000001. Surface fluxes below 0.01 in magnitude show as "0". All of this is string work done on every `AdvanceHour`, which probably costs more than it is worth now that the sweep kernels are being made faster.

I could refresh the display less often, but then the readouts would go stale and a snapshot copy would stop matching the hour it was taken at. Instead I keep the refresh cheap. I store the raw inputs by value in `run_.readoutValues`: a "set" flag, the clock, the `current` values and both energies. The formatting moves into an accessor on the snapshot, so the strings are produced only when someone reads them. Because the values are copied, a copied `EngineSnapshot` still formats its own hour. I need to make sure the field order of the new struct matches the initializer, where `exteriorEnergy` comes before `interiorEnergy`. The flag lets the accessor return empty readouts before the first refresh. The node-maximum loop stays as it is.

Every caller that reads `readouts` directly has to switch to the accessor, and the engine tests do the same. The tests should pin down that the strings are unchanged: "001:01:00:00:" with hour "1" and day "1", the day rolling to "2", "008:00:00:00:" after a week, "0" surface fluxes when temperatures are equal, and a copy keeping its earlier clock.